Answers go back to the server badly today. A row is sent as it was typed, not as its line reads it, and earlier answers are put in by a raw text search, so a name inside "tan" or a longer name gets replaced too. Chains resolve only one level. An answer is also looked up by searching the payload for a name, so one name's text can match inside another. I want the answers sent cleanly and read back reliably by their names. A task that declares no names should still be told apart from one sent by an older server, which declares nothing at all.

Today BuildResultPayload checks the brackets of every row, then goes through the answers with a Substitute helper. That helper calls find on the raw expression, so a name is also matched inside "tan", inside a longer name or inside a subscript. Substitution is one level only, so c gets b's typed text with "a" still in it. The first answer goes as typed, spaces and all. Each row also carries a precomputed NameFieldText taken from the engine messages.

I want result items handled in one place in the protocol layer. WriteResultPayload writes items as " NAME @=answer;". ReadAnswers reads them back by the requested names, in order. It has to match whole items, not substrings, so that asking for "X" does not pick up " X!A @=". A ";" inside an answer has to survive, a missing item has to come back as nullopt, and an empty payload writes and reads as nothing. NameFieldText moves here too, so the tests include this header instead of the engine one. The quest side also needs namesDeclared. When a task declares no names, it writes an empty VARIABLES section so the flag survives a round trip. An older server's message with no section at all reads back as not declared.

BuildResultPayload then takes the declared names and that flag. It sends each row as its reading states it and substitutes whole names only, using the text each earlier row actually sends, so chains resolve to the end. Its callers and the window tests have to follow, because the bracket error now comes from the row's reading line, and an undeclared name now blocks sending. The protocol test should pin down the exact payload string, the round trip of an answer containing ";", the "X" versus "X!A" case, an empty VARIABLES section, and a message that has no such section.